The input range check reads the operation and the celestial object as bare list positions: Real-Time is position 1, and the Moon is position 0. The rest of the run code now names these choices. This check should decide the same way, by the named operation and object, so the meaning stays readable and consistent.

InputRangeRefusal compares OperationIndex with 1 to tell Real-Time from Planning. When the operation is not Real-Time, it runs DateRefusal. It then checks right ascension and declination whenever CelestialIndex is not 0, that is, for any object other than the Moon. These are the same magic positions that the parameter gathering is dropping in favour of RunOperation and CelestialObject, read through RunOperationAt and CelestialObjectAt from run_choices.h. If I map through the same helpers here, refusal and gathering cannot drift apart on what a position means.

The edge case is index -1, meaning nothing is chosen. The tests show CelestialObjectAt(-1) and RunOperationAt(-1) both give an empty optional. Comparing an empty optional with a value gives false for == and true for !=. So no operation is treated as not Real-Time and still gets the date checks. No object is treated as not the Moon and still gets the RA/Dec checks. That matches the old index comparisons, which also treated -1 as "not 1" and "not 0". A test should confirm that -1 for either choice refuses as before.